The fake controller used by the client tests always answers a PUT with FIN, and it never applies what was written, so a later GET still returns the original table answer. That makes it impossible to test how the gateway handles a controller that drops the connection right after taking a write, or one that stalls before confirming. It also cannot show that a written settings line (status, targets, valves) reads back. The fake controller should be able to end a PUT in those other ways, and, when asked, answer reads with what was last written.

Today serve_client looks up each GET name directly in options_.answers and answers an unknown name with "LEN-000000001". After reading a PUT's payload, it sends fin_token and then, under mutex_, appends the payload to payloads_. Nothing else happens with the payload, and FIN is the only way a PUT can end. The gateway now distinguishes outcomes of a write, so the tests need a controller that can misbehave after the payload arrives. They also need one whose state changes, so that a read after a write can be checked.

I will add two options. The first is an after_put ending with three cases: fin, close, and stall. Stall has to keep the socket open without answering. The simplest way is to keep reading one byte at a time with recv_exactly until the client hangs up or stopping_ is set, then return. Close just returns, and the connection is closed once serve_client returns. The second option is apply_line_writes. With it, apply() splits the payload at its first NUL into the command name and the value. It maps each write command to its read command: set_status to get_status, and set_targets and set_valves to their getters for every colour from first_colour to last_colour. Then it stores the value in a written_ map. A payload with no NUL is ignored. I map write commands to read commands explicitly, not by guessing from the names, so only whole-line writes are applied and any other PUT is only recorded.

GETs then go through answer_of, which checks written_ first and falls back to options_.answers, all under mutex_. The server thread is the only one writing to written_, but holding the lock matches how payloads_ is handled. I also record the payload before deciding how to end the PUT, so a test sees it even with close or stall. That means copying the payload instead of moving it, because apply still needs it. The header needs the enum, the two option fields, the two member functions, and the written_ map, and its opening comment should be updated.

Tests should cover four things. With fin, a GET after a whole-line PUT returns the written value. With close, the payload is recorded and the client sees the connection end with no FIN. With stall, the client's own give-up deadline fires. A PUT of something other than a line leaves reads unchanged.